The line writer's tests check refused writes through a hand-made stream buffer that accepts a fixed number of characters and then refuses the rest. Those checks pin the exact bytes that land before the refusal, the state bits the stream ends with, and an exception raised from `commit`. Those details depend on how the standard library drives a buffer that refuses mid-write, not on the writer's own contract. The line writer's tests should cover what the writer promises, and leave refused writes to the tests that exercise faults on real document files.

The test file defines `LimitedSink`, a `std::streambuf` with no put area. Every character reaches `overflow`, which appends it to `taken` until the limit is reached and returns eof after that. The test uses it in two places. The "long" lines are written both by the writer and by plain insertion into two sinks with limits 0, 5, 9 and 300. The test then requires equal `taken` strings, equal `rdstate()`, and `bad()` on the writer's stream. A second test sets `exceptions(std::ios::badbit)` on a three-character sink, appends fifteen characters, and expects `commit()` to throw `std::ios_base::failure` with exactly "mor" taken.

These expectations go beyond the writer. How many characters reach `overflow` before the refusal is settled inside the standard library's `sputn`/`xsputn` path and inside the inserter's padding logic. So is whether the short write turns into badbit or something else, and whether the exception mask fires at that point. A refusing buffer with no put area is an unusual case, and library implementations probably differ in small ways there. The equality comparison against insertion partly protects against this, but the hard-coded `bad()`, the thrown type and the exact "mor" do not. The risk shows up especially as the suite is made to run on systems without /proc, as the descriptor-counting change in the importer tests suggests.

I could keep the sink and loosen the assertions, for example by comparing only against insertion. But that still tests the library's refusal path more than the writer's. The writer's real promise about refused writes is what happens to a document being written to a file that fails. That belongs with the fault tests on document files, so I point there from the comment rather than duplicating it with a synthetic buffer.

Once both uses are gone, `LimitedSink` has no remaining users and goes too. The surrounding comments have to change with it. The file header's wording about failing streams now means streams already in a failed state. The comment before the pre-failed loop no longer mentions badbit after the same bytes. The comment on the committed-and-padded test drops the throwing clause and gains a reference to where refused writes are covered. The `use != "long"` branch existed only for the sink loop, so it disappears. The "fail"/"long" filter before the pre-failed loop stays.

What remains should still pin down several things. Writing by line produces the same bytes and `rdstate()` as inserting each piece. `width()` is back to 0 afterwards. A stream already in failbit, badbit or eofbit takes nothing and ends in the same state as with insertion. Only committed text is written, padded by a width set between pieces. Bare character data pads the whole escaped text, as in the "&lt;&gt;", "....a" and "....." cases. I still need to check that the document-file fault tests really cover a write refused partway through.